Every command that accepts --levels parses and validates it on its own, with the same copied block of code. The history summary, assess and run-range paths should read the level list in one shared way. That way the usage error and the empty default stay the same everywhere and cannot drift apart.

In HistorySummary I declare an empty vector, look up the "levels" option, and call ParseLevelList with an out-parameter. If that fails, I return request.Usage(LevelListProblem(text)). RunAssess and ReadRunRange repeat the same sequence almost word for word. The range reader also uses out-parameters plus an optional error string. I want a single reader that returns a Result holding either the parsed levels or the problem message, matching how ReadCalibrationWords already reports errors. Each caller then reduces to a check on the result and a call to Usage with its error. ParseLevelList itself probably needs to return an optional vector instead of filling a pointer.

The edge cases have to come out the same as before. A missing --levels still gives an empty list. A malformed one still produces the LevelListProblem text through Usage. Assess still passes the result through LevelsForVerdicts. Tests should cover an absent option, a valid list, and a bad list with its exact usage message, in both history summary and run summary.